Exporting a tool table, especially to Heidenhain, produces a message box full of notes that are noise. Almost every tool gets a "name adapted to the allowed characters" note, because the NAME column is always an identifier built from the description, even though DOC keeps the full text. A large table turns this into a box taller than the screen. The import preview also shows a tool number for lines that are holders, which have no number of their own. I want notices only where data was actually lost, a bounded message, and no number shown for holders.

Right now `exportNoticeText` has a case for `ExportNoticeKind::NameChanged`, and `ExportNotice::refuses()` treats that kind the same as `NameCut`, as a note that does not refuse the export. The Heidenhain composer pushes `NameChanged` whenever the derived name differs from the doc text and no `NameCut` was reported. That happens for nearly every real description. It also reports `NameCut` when the description is longer than the NAME width, using the smaller of the two widths as the limit. The message then loops over every notice. The cause is that NAME is only an identifier. The description itself survives in DOC, so a changed or shortened NAME loses nothing, and only a cut DOC is worth telling the user about. I'll drop the `NameChanged` kind entirely, from the enum, from `refuses()` and from this switch, rather than keep it and filter it out. A case that can never be produced would only confuse. The Heidenhain notice then fires only on `doc.size() > docWidth`, with `docWidth` as the limit. The text id 76442 becomes unused, and the translations probably need a look.

In the message, I'll cap the notices at a fixed count and add a "... und %i weitere." line under a new text id. That bounds the box even for a table of hundreds of long names. The remainder is `size - shown`, which is a `size_t` passed to a `%i` format, so I need to check what `cformat` does with that.

In `importPreviewRows`, a line whose reason is `ImportSkipReason::NotATool` is a holder, and its number field means nothing. So the number column stays empty for it. I'll also reflow a few long signatures and expressions while I'm in here. That is formatting only.

Tests should pin down four things. A description that only changes when made into NAME gives no notice. A DOC over its width gives `NameCut` with the DOC width. A result with more notices than the cap lists exactly the cap plus the remainder line. A holder row has an empty number.